Damage attribute names are built from "Dmg_", the AEP value and "AEP", then cut to 20 characters. The AEP goes through the usual fixed formatting, so an unusually large or long value can lose digits. On top of that, the name is shortened to 20 characters even for MIF layers, which keep 32. Names that differ only past the 20th character then look like duplicates and get "_2"-style suffixes for no reason. The AEP should be written in full, and each output should keep as much of the name as it can hold.

Today `damageAttributeNames` formats the AEP with `core::AREAL`, cleans the name with `CLEANATTRIBUTENAME`, and resizes it to `kDamageNameChars` (20). Clashes are checked on the uppercase first `stored` characters of each name. A repeated name is rebuilt by keeping at most `limit - suffix.size()` characters, where `limit` is `min(20, stored)`, and then adding "_k". The 20 does not match either output. A MIF layer keeps `kMifNameChars` (32) and a .dbf keeps `kDbfNameChars` (10). So MIF names are cut short for nothing, and a large AEP that `AREAL` does not render in full can produce a wrong or colliding name.

I will build the text with `core::arealInFull` so the AEP always appears whole. The only cut will be at 32, since no layer keeps more. A .dbf will still keep its own first 10, because clash detection already compares only the first `stored` characters. The 20-character constant and `limit` go away, and the suffix is fitted within `stored` directly. For a shapefile that still means 10. For a MIF layer, a de-duplicated name can now use the fuller width.

I could have kept a 20-character cap and only widened the number, but that would still throw away text a MIF layer can hold. Cutting per output here is not needed, since `stored` already covers the .dbf case. The header comment has to be updated to describe the full AEP and the 32-character cap. Tests should cover three things:
- a long, large AEP appears in full in the MIF attribute name;
- two names that differ only beyond 10 characters stay distinct in MIF;
- in a shapefile the same two names get a suffix within 10 characters, and the duplicate-name warning is printed.